When a book is uploaded, the server's reply gives its text, metadata and cover, but nothing about what language the book is written in. The app then has to guess the language or ask the reader, and the translate routes need a source language for every lookup. The upload reply should say which language the book's text is in, or say plainly that it could not tell. The language should be judged once, on the server, when the book arrives, because the language data lives on the server along with the dictionaries.

Today documentRoutes builds one POST route, /api/documents/upload. It parses the body, reads the upload through readUpload and sends back documentJson. That JSON holds the full text (taken from fullText(document)), the metadata and, when there is one, a base64 cover. Nothing in it names the book's language. The text is already in hand at that point, so this is the natural place to identify the language. It is better than the app, which would need its own copy of the fingerprint data, and better than each translate call, which would judge the same book over and over.

I plan to pass a TextLanguageIdentifier into documentJson and add a "language" member to the reply. That member carries the identified code, or an explicit JSON null when identify returns nothing. Null matters for empty or very short texts, and for texts in a language the identifier does not know. Using null rather than leaving the key out keeps the reply shape fixed for clients. I create the identifier once in documentRoutes, hold it in a shared_ptr to const, and capture it by value in the lambda. The lambda already captures limits by reference; a local object captured that way would dangle. Sharing one object means its fingerprints are read at the first upload, not at every request.

Tests should upload a clearly German text and check the language code. They should also upload an empty or ambiguous document and check that "language" is present and null. The code the identifier returns probably needs to match what requiredSourceLanguage accepts through languageOfLocale, and that still needs a look.